Opening a transaction from a report's details list hands it to the editor through the model's shared edit slots, as raw transaction and account pointers. That couples the view to global mutable state. It also leaves stale slots behind that another editor could pick up. The details list should tell the editor which transaction to open by its account and transaction identifiers, passed with the navigation itself.

Today EditTransaction checks the row bounds and takes the line. It stores line.transaction in SetEditSlotA and line.account in SetEditSlotB on the model. Then it navigates with kEventEditTransaction, passing the register index as the LPARAM. The editor has to read the slots and cast them back. Nothing ties the slots to this navigation, so they can outlive it or be overwritten. The navigation can already carry a payload, and the test editor will take it with TakePayload. So I'll pass a shell::CTransactionRequest built from line.account->GetAccountId() and line.transaction->GetTransactionId(), keep the register index as the parameter, and stop touching the slots.

The editor then resolves the request. It finds the account with FindAccountById and the transaction with FindById. It must fail cleanly if either lookup misses, or if the register entry at the index is not that transaction. The fake editor in the report views test needs the same change. The view-number enum loses its edit-transaction entries, so the test defines 74 locally. The test should pin down that the editor gets a request naming the right IDs, and that the delete and halve actions still reach the report.